Reflowing a large source file uses far more memory than it should. Once the first reflow round has run, the lines of every statement that round left untouched are held twice: once in the document as entered, and again in that round's text, which later rounds build on. Each round's line buffer also keeps spare capacity from growing. I want peak memory during the reflow rounds brought down without changing any output. A stage that fails, whether by hitting the round cap or by cycling, must still leave the document exactly as it entered: lines, endings and source lines.

Today `rebuild_statements` copies the lines of a statement it neither marks nor reads as a directive straight from `context.entry.lines`, using the statement's `first_line` and `end_line`. So the entry document has to stay whole for every round, even though after round one those same lines already sit in the round's state, which is pushed onto `history` and becomes `current`. Every later round starts from `current` or from a round that kept those lines again. The extra copy of every kept line is waste, and on a big file that is most of the text.

I'll change the kept-statement copy to read from `previous`, the text the round starts from, over the track's `current` span rather than the entry's line numbers. In round one `previous` is the entry lines, so nothing changes there. In later rounds the span holds the lines as entered, because a kept statement is only ever copied forward unchanged. Then, once round one has continued, I can give up the entry's copies of every statement that is neither marked nor a directive. I'll swap each line with an empty string rather than calling `clear`, because `clear` would keep the capacity. A new `released` flag on `StatementTrack` records which statements were dropped.

The rebuild still reads the entry lines of marked and directive statements. Directives are never released. A statement that a later round marks for the first time needs its entry lines back before `rebuild_statements` runs, so when `marked_now` is set in a round after the first, I restore the marked, released statements from `current`. `current` holds them as entered, and their track span says where. The alternative, keeping the entry whole and simply not storing kept lines in each round, would mean reworking how states are compared across `history`, which depends on full line vectors. Releasing only the entry's copies is the smaller change.

The failure paths must hand the document back intact. The round cap, a failed realignment and a detected cycle all currently return `fail(...)` directly. I'll route them through a small lambda that restores every released statement from `current` before failing. The round-cap check at the top of round two matters most: round one has released lines by then, and `current` is round one's state. Restoring should guard its indices against both `document.lines.size()` and `current.size()`. Releasing should clamp `end_line` to the document size too. On the settled path nothing is restored. The settlement and pipeline code elsewhere now carries the rendered text and line sources instead of reading the document's laid-out lines, but I still need to check that no caller reads the entry lines of released statements after success.

Separately, a round that breaks lines grows its `lines` vector past the room taken for its starting text, and vector growth can double that capacity. Those lines live on in `history` or in the settled result, so I'll call `shrink_to_fit` at the end of `rebuild_statements`.

A test should drive `run_reflow_rounds` with round caps of 1 and 2 on a text that mixes a long comment, a CRLF-ended declaration, a long assignment that gets wrapped, a blank line, an already continued statement and an OpenMP directive. With a line length of 30, any failure should report "unsupported: wrapping entered a cycle before reaching a fixed point". The test should then check that `lines`, `endings` and `source_lines` all equal a copy taken before the run. A successful run is only acceptable when the cap is above 1.